The capture command's end-of-run summary reports lost frames only as dropped or discarded by our own counting. The library keeps finer counts of why frames went missing. The summary should show those causes too, so that a user can tell why a capture lost frames.

Today run_capture stops the source and finishes the writers. It then prints a "lost:" line built from src.dropped() and src.discarded(), which are the CLI's own tallies. The library also counts frames lost in transfer, damaged, dropped for a slow fetch, refused by the consistency check, bytes skipped, and transfer timeouts, stalls and failures. None of that reaches the user. FrameSource now gains library_stats(), which the viewer's status also uses, and a free lost_by_cause() formatter is declared beside it, so I only need to call them here.

I take the snapshot right after src.stop() and before kv->finish() and oni->close(). That way the counts belong to the capture that just ended, and finishing the outputs cannot disturb them. I keep the existing "lost:" line and add a "library:" line under it, rather than replacing our counters. A test should check that the line appears and that the transfer clause shows up only when a timeout, stall or failure is nonzero.